The rules explanation's demo, demo/demo0.dem, is still not made by the normal demo generation. It has to be asked for separately, and its scripted players do not yet make every rule happen while that rule's page is on screen. The rules-demo test skips when the file is missing, so nothing catches this. I want make_demos to write demo0 along with demo1 and demo2, byte for byte reproducibly. The file should play back to its recorded result both as the rules demo and as a replay, and each page's rule should really happen while that page is fully shown.

Right now this file holds several things in one place. It has the engine snapshot helpers (SaveEngine, RestoreEngine, BallCount) and PlayDemoFrame, which turns one frame's sound requests and drop log into event bits. It also has the randomized segment player (TrySegment and PlayDemoSegment) and an iterative-deepening drop search (SearchDrops, SearchFrom, SettleAfterDrop, Accept). The snapshot struct and the helpers sit in an anonymous namespace, so nothing outside this file can use them. That is probably a big part of why the rules demo was kept apart behind its own entry point and a separate "rulesdemo" command word, and never folded into MakeDemos.

To make demo0 a normal output of MakeDemos, the code that scripts the rules game needs the same snapshot and stepping tools. I plan to move EngineSnapshot into demo_player.h and to move the anonymous namespace so that it opens after BallCount. SaveEngine, RestoreEngine and BallCount then get external linkage, while Asked stays private. The includes this file pulled in for the snapshot types (game state, records, rules, random, asset_writer) go to the header with the struct. I will lift the segment player and the drop search out of this file into their own unit. That keeps this file to frame playback and the lookahead player. The alternative is to keep growing this file with the rules-demo scripting, and the searching code already makes it too large.

There is one real behaviour change in PlayDemoFrame. EventBonusInChain is now set when a bonus sounds and either a chain was already running before the frame or a chain sound is asked in that same frame. I will reduce that to chainBefore alone. A bonus that comes in the same frame as the first chain step did not happen inside a running chain. Counting it lets the rules page about bonuses in chains be "met" by a frame the viewer would not read that way. This changes which frames carry the flag, so any demo chosen by searching on it can come out differently, and the generator test will show that.

While I am here I also want to fix the constant comments. kSettleFrames lost its comment, and kLongestWait's line carries two comments that belong to other constants. Each value should keep only its own explanation. kSettleFrames stays 75 and kLongestWait stays 240.

Outside this file, the MakeDemos declaration should say it writes demo0 to demo2, and MakeRulesDemoFile goes away. make_assets loses the "rulesdemo" kind, so writing everything with no kind now includes demo0. The rules test must stop skipping when demo0 is missing and assert that the file reads.

The tests should pin down several things. The generator should reproduce demo0 exactly, as it does demo1 and demo2. demo0 should be distinct by date and score from the other two. Playback should match the recorded result in ModeRulesDemo over 7199 frames, since the rules explanation plays one frame less than a game, and also in ModeReplay over the full 7200. In the rules test, for every frame inside a page's window, g_RulesOverlay.PageNumber should equal that page plus one and TextFade should be 0. That proves each rule happens while its text is actually readable, not during a fade.